When the settings file cannot be written back, IniFile::release() only returns false. Callers cannot tell a file busy on another workstation from one that is unreadable or failed to save. The password change therefore shows the same "reinstall the software" message in both cases. It should report the actual cause.

A failed write should also be final. Later calls and the destructor should not keep retrying and perhaps write old changes at some unexpected moment.

Today release() returns bool. It gives false when the file was unreadable at load, when the FileLock can't be taken, when the fresh reload of the file turns out unreadable, or when saveWholeFile fails. The FileStatus that saveWholeFile returns is thrown away. So is whatever the lock knows about why it failed. I'll make release() return FileStatus instead. The lock failure passes through lock.status(), which probably reports InUse when another holder keeps it. The unreadable-at-load case maps to OpenFailed, the unreadable reload to ReadFailed, and the save passes its own status through. changePassword can then map InUse to a new StoreInUse outcome, and the dialog can append the cause to its existing message.

I also want a failure to be sticky. A small fail lambda records the status in failed_ and clears changes_. Every later release() returns that status at once, and the destructor skips release() when failed_ is not ok. Otherwise the destructor would retry silently, and a write that once failed for lack of a lock could land much later. The values stay changed in memory, but that object no longer writes. Success keeps the old path: merge onto the freshly read file, adopt its sections, clear modified_.

Tests should check four things. A lock held elsewhere yields InUse. A second release() returns the same status. Destroying a failed object leaves the file untouched. The password change reports StoreInUse.